In the simulator's interactive console, a unit's firmware version is only a number it reports. The `version` command changes that number. `powercycle` never looks at firmware, so a unit always boots into a working state. That leaves no way to rehearse a firmware update that fails, or a unit that comes up with no valid image and sits in its recovery loader. I want the console to write real firmware and run it. A power cycle should check the firmware. `info`, the unit list and the power-cycle reply should show when a unit is in recovery. The command should be spelled `power-cycle`, and the old spelling should still work.

Right now the interpreter's `version` command parses MAJOR.MINOR.BUILD and hands it to `SimUnit::setVersion`. That only overwrites a field. `info` builds its version text by hand from the three fields of `u.version()`, and `powercycle` replies with nothing but the model count. The help text says "firmware version it reports". That is honest about what it does, but it means the console cannot put a unit into the state a failed update leaves behind. The unit side now keeps an image in the firmware sectors of flash. Power-up checks that image, and when none is valid it sets recovery. `setVersion` is gone and `installFirmware` takes its place. So the console has to follow, or it stops compiling and it hides the new state.

For `version`, I'll call `u.installFirmware(*v)`, which writes the image and boots it straight away. The other option is to write to flash and wait for the next power cycle, since the unit's comment says direct flash writes only take effect then. A console command named after the version should take effect at once, though, which is how a service tool behaves. Anyone who wants the delayed case can still edit the flash directly. The reply and the help text will say the image was written and is running. I'll build the version string with the shared `versionText` helper instead of concatenating by hand. That keeps `info`, `version` and `power-cycle` consistent, and it prints the parsed value rather than echoing the user's text back.

`info` needs to tell recovery apart from a running unit. The unit's comment says `version()` means nothing in recovery; it is set to 0.0.0. So when `inRecovery()` is true I'll print "version=none firmware=recovery", and otherwise the version followed by "firmware=running". Printing 0.0.0 would read like a real version. The unit list gains " firmware=recovery" only for units in recovery, so the common case stays short.

The power-cycle reply splits the same way. A unit that boots normally reports its firmware version and model count. A unit in recovery reports that no valid firmware was found and lists what it still answers: identify, reserve, release, programmode and the flash commands. That matches `answeredInRecovery`. In that branch I leave out the model count, because the catalogue hardly matters when the DSP refuses the reads. Both lambda branches return std::string, so the literal in the recovery branch needs wrapping so the return type can be deduced.

Renaming the command to `power-cycle` brings it in line with the hyphenated style of other output keys such as "reserved-by" and "change-mask". The method becomes `powerCycle`, matching `SimUnit::powerCycle`. Old scripts type `powercycle`, so `run()` will rewrite that first word before searching `kCommands`. Keeping it out of the table means `help` lists only the new spelling. The help text for `power-cycle` runs to two lines with an embedded newline, so I still need to check that `help` prints multi-line descriptions properly.

Tests should pin down several things. `version` on a unit in recovery leaves recovery and reports the new version in `info`. After the firmware sectors are erased, a power cycle gives the recovery reply, `info` shows "version=none firmware=recovery", and the list shows the marker. `powercycle` still dispatches. The unit-level test has already moved to `installFirmware`, and other callers of `setVersion` or the `FirmwareVersion` struct in the old header probably need a look too.